Statistics and printing in the alarm viewer read their rows from the main window's alarm table widget. They should read from the loaded log itself, so the results do not depend on the window. Statistics must still count every row of the log, including rows the hits-only view hides.

In `run`, both `print::ViewerPrinting` and the statistics command take their data from `window`. Printing gets the whole main window object. Statistics calls `statisticsOf(window.alarmTable().model())`, which reaches through the table widget to its model. That ties both features to the widget. `ViewerCommands` now owns the document and hands `window.alarmTable()` a view of it. Search, hits-only and the loader also take the document. So the document becomes the single source, and the table is only a view of it. I am passing `commands.document()` to `statisticsOf`, which now takes an `AlarmDocument` and reads `document.log()`.

For printing, I give `ViewerPrinting` the window handle plus the document instead of the whole window. Its own constructor and sources still need a look to match. The statistics window still takes `window.handle()` as its parent.

The main edge case is hidden rows. Statistics must cover every row of the log, not only the rows the hits-only view shows. A test should call `showOnlyRows` on the document and check that all records still appear in the statistics. The `Statistics` fixture and the benchmarks need the same update, through `commands.document()` or, where a benchmark builds its own `AlarmDocument`, that document.